A key configuration file that declares entities in its DOCTYPE can make reading it cost far more than its size suggests. Entities left in the tree are expanded without a limit whenever a text is read, so a file of about 150 KB can turn into gigabytes. Key configurations never need entities. Any file that declares one should be treated as unreadable, with no device type found and no time-stamp URL, whether or not the entity is used. A DOCTYPE that declares no entities should still read normally.

Today `LoadFromBytes` installs `DeclareInternalEntitiesOnly` as the SAX `entityDecl`. It forwards internal general and parameter entities to `xmlSAX2EntityDecl` and drops external ones, so internal entities stay in the tree. libxml2's expansion limits cover nesting, which is what the old bounded-expansion test checked. They do not cover a flat entity expanded when a text is read. A 1000-character entity used 50000 times slips past them and is well below `kMaxDocumentSize`. I could cap text length at read time, or try parser options that expand entities under a limit. But a key configuration has no reason to declare entities, so the simplest rule is to refuse the document at the first declaration. `RefuseEntityDeclaration` sets a flag through `ctxt->_private` and calls `xmlStopParser`. After `xmlCtxtReadMemory` returns, I `Reset` the document if the flag is set, so a partial tree is never kept.

This refuses unused declarations and parameter entities too, which is intended. An external DTD reached through SYSTEM is still not loaded. A DOCTYPE with only an ELEMENT declaration must still parse. The header comment needs rewording, and the XmlDocument tests should fold the external-entity and nested-entity cases into one "refused" set. At the key-config level, a test should check that both entity documents give no provider and an empty URL, and that a plain DOCTYPE still finds "Soft CSP".